The CLI's JSON output can describe relations within a single chart, but it has no way to emit relations between two charts in a synastry (合盤) reading. Users comparing two people need those cross-chart relations in JSON. Each relation should have the same shape as existing relation objects, with every position labelled by the side it belongs to.

Today this header declares WriteRelations, which writes relations for a chart plus its flow state, and WriteRelationList, which writes one vector of Relation as an array of objects. Both are built around a single chart. A cross-chart relation involves positions from chart A, chart B, each side's 運, and the shared 流年. The plain Relation type probably cannot say which side a position comes from, so analysis/cross_relations.hpp supplies a CrossRelation type, and the writer needs its own entry point that takes a vector of those.

I will declare WriteCrossRelations as a sibling of WriteRelationList rather than overloading WriteRelations or widening Relation. That keeps single-chart output unchanged. The function writes a single array value, so a caller can place it under whatever key it likes. Each element should reuse the existing relation object shape. The only difference is that position names carry a prefix: "a.年" through "b.時", plus "a.運", "b.運" and an unprefixed "流年". I still need to write the implementation in the .cpp and wire it into the synastry command. A test should pin down the prefixed labels and check that "流年" appears without a side prefix.